Callers outside DrawingExtents can ask for the box of a single entity, but they cannot get the box of a single insert or dimension. That logic is buried inside the loop that measures a whole block or drawing. A caller that wants the extent of one placed block reference, for example to frame or select it, has to re-implement the paper-space and hidden-layer checks and the placement itself. I want a public way to get the placed box of one insert or one dimension. It must give the same result the whole-drawing computation already uses for that object.

Right now ofObjects measures inserts and dimensions inline. For each insert it skips it when it is in paper space or on a layer that exists and is not visible. Otherwise it places the box of ofBlockNamed(blockName, depth) using the insert's scale, rotation and x/y. For each dimension it places the named block with scale 1.0 and rotation 0.0 at pointX(2)/pointY(2). None of this is reachable from outside the class. Only the static ofEntity is public, so a single insert or dimension cannot be measured on its own.

I'll move each loop body into private ofInsert and ofDimension methods that take the depth, and have ofObjects call them. For an insert that is skipped, the method returns an empty Box. I'm assuming box.add of an empty box is a no-op, as the old continue effectively was; that needs a quick check in Box. On top of those, I'll add public overloads without depth that start at 0, like a top-level call would. They can't be static like ofEntity, because block lookup goes through the instance. I could have exposed ofObjects with one-element lists instead, but that is clumsy and leaks the depth parameter.

Tests should check that the public ofInsert returns an empty box for a paper-space insert and for one on a hidden layer. A visible insert should give the scaled, rotated and translated block box. A dimension should be placed at point 2 unscaled. An unknown block name should presumably yield empty, depending on what ofBlockNamed returns. Whole-drawing extents should stay unchanged.